When the fetch pipeline reads a run with a large read-ahead count, it still asks for outlines in fixed windows of 100 numbers. That means many more outline round trips than needed. Later outline windows should cover the whole read-ahead count. The first window should stay small, so the run's first message still arrives quickly.

Right now `FetchPipeline::topUp` always asks `send.outlines` for at most `OutlineWindow` numbers from `m_outlined + 1`, capped at `last`. With a count larger than 100, the outlines trail the read-ahead in steps of 100. Each step waits for the previous window to come in, so the outlines become the bottleneck. Making every window `m_count` wide would fix the throughput, but it would delay the first message, since each message waits for its own outline.

So I size the window by position. The run's first window keeps `OutlineWindow`: there are no pending `m_outlines` yet and `m_outlined` is still below `m_current`. Every later window uses `qMax(OutlineWindow, m_count)`, so a small count never shrinks it below 100. The `last` cap still applies. I reword the `OutlineWindow` comment to say it is the first window's size and a floor for later ones.

The existing pipeline test should pin down that the second outline window ends at `OutlineWindow` plus the count. With that test's count, which is probably 150, it ends at 250 instead of 200.